Keyboard shortcuts declared in a window's virtual-key terms only fire when the window's own widget has focus. Once focus moves into a child control or a page docked into the window, they stop working. Shortcuts should work anywhere inside the window, so keyboard users don't lose them.

Today the key header only translates in one direction. VirtualKey turns a Qt key or QKeyEvent into the class library's virtual key code, and ShiftState turns Qt modifiers and mouse buttons into TShiftState. The handlers therefore only hear about keys that reach a widget's key event. When a docked page or a child control takes focus, the window never sees the keystroke. I don't want to forward key events by hand from every child. A QShortcut parented to the window with Qt::WindowShortcut context already catches keys anywhere in the window. So I need the reverse mapping, QtKey, plus a helper that builds the shortcut from a virtual key and a TShiftState.

QtKey passes letters and digits through unchanged. It maps F1 through F24 by offset and a fixed set of navigation and editing keys, and returns 0 for anything else. A caller passing an unmapped key would get a shortcut on 0 plus modifiers, which is worth checking. The mapping takes only ssShift, ssAlt and ssCtrl from the shift state and ignores the mouse-button bits. The action is connected with the window as context, so it goes away with the window. Window classes that currently rely on key events for their shortcuts probably need to move to this helper, and that still needs a look. Tests should cover that QtKey and VirtualKey round-trip for the mapped keys and that QtKey returns 0 for unknown ones. They should also check that a shortcut fires while focus is inside a docked child.